In the C backend, a Select whose selector is a string does not work. The selector is kept as an integer and each Case compares it with a relational operator, which is wrong for text. Strings used as conditions in If, While and similar are not tested for being non-empty either. Select on a string should match Case items by string equality, as the x64 backend does. Leaving a string Select early through Break, Continue or a procedure exit must not leak the selector copy, and a string condition should be true exactly when the string is not empty.

Today c_emit_select_push always writes an "integer" or "quad" local named after the select's end label and fills it from integer_value_text(). case_comparison then builds the selector name, the relation and the integer item. c_emit_select_drop does nothing. c_emit_break and c_emit_continue ignore their byte count. c_condition_text ends in c_operand_text(), so a string operand becomes a pointer or a pop expression and is not a truth value. Nothing here looks at SELECT_FLAG_STRING, so a string Select goes down the integer path and produces nonsense C.

For a string Select I will keep a private copy of the selector in a "void *" local. The copy comes from SYS_AllocateString4, popping the string stack when the selector is a temporary, or from SYS_FastAllocateString4 when it is a literal or a variable. That work belongs in the strings file as c_emit_select_string. I copy rather than reuse the operand because a temporary would already be popped, and a variable could be reassigned inside a Case body before a later Case is tested. The price is that every way out of the Select has to free the copy. c_emit_select_drop frees it on normal exit. Break and Continue free the copies of the Selects they jump over. A procedure exit frees every open string Select, through a new hook that walks the whole select stack.

Break and Continue get a byte count for the selector slots they leave, which the comment on c_emit_break gives as 8 bytes each. So I free the innermost bytes/8 Selects, skipping the integer ones. The counter has to drop for non-string Selects too, because they also occupy a slot. The copy and the frees are guarded by no_output_depth, so neither is written while output is suppressed. I still need to confirm that the procedure-exit hook is declared in backend_hooks and actually called at each exit.

The Case test itself is a call to SYS_StringEqual on the copy and the item. The tricky part is an item that is a temporary. Its value text pops the string stack, and the items of one Case are presumably joined into a short-circuit condition. A pop in a later item would then be skipped whenever an earlier item matched, and the string stack would be left out of balance. So a temporary item's test is hoisted into its own integer local, named from c_take_label_number(LABEL_FOR_CHAIN). It is evaluated unconditionally before the Case's condition, and the condition only reads the result.

For string truth, c_condition_text checks for OPERAND_STRING or OP_STRING and hands off to c_string_truth_text. For a temporary, that dereferences the popped position and tests the first short against zero. For a variable it also guards against a null pointer, since an unassigned string is probably zero. The same test feeds the new Bool support in the logical file, and the x64 side gets a matching string branch in its condition jump.

Tests should cover:
- Select on a string variable and on a concatenated temporary, with Cases that have several items, some of them temporaries, where an early item matches; the string stack must stay balanced.
- Break and Continue out of a loop nested inside string and integer Selects, with the copies freed the right number of times.
- A procedure return from inside a string Select.
- If and While on an empty string, a non-empty string and a never-assigned string variable.